Building the forecast database is slower than it should be once the data directory holds many .dat files, because every file read or written seems to pay again for finding its real, case-differing name on disk. A build that is killed part-way also leaves half-written temporary files behind, and neither a rebuild nor a clear removes them. Files should be written in the same order on every run, and a low open-file limit should not make a build fail. Existing files must still be found and replaced under the names they already have.

Today BuildForecastDatabase codes each security and merges its records into an in-memory DatabaseFileImage per target file, held in a std::map keyed by name. The first time a name comes up, it reads dat0 + coded.file with ReadWholeFile, even when no such file exists. At the end it hands the images to WriteFilesAtomic, which calls ResolveForWrite on every path to find the real file whatever its case. With many files, each of those calls probably means another directory lookup, so the cost grows with files times directory size. The missing-file reads are wasted work too.

I'd rather list dat0 once, at the start, and build a table from each name in capitals to the name as it is on disk. A helper, onDisk, returns the on-disk spelling if there is one and the name itself if not. A read happens only for a name in that table, and the written path is dat0 plus the onDisk name. The obvious alternative is to keep ResolveForWrite and cache its results inside the I/O layer. But the build already knows exactly which directory it works in, and one listing is simpler. So WriteFilesAtomic should use paths as given, and its header comment has to say that the caller resolves them. This assumes coded.file is already in capitals. It probably is, since the lookup keys are built that way, but I should confirm it against where CodedBar's file name is made. Any other callers of WriteFilesAtomic need the same look. I'm also dropping the explicit ResolveForWrite on ERROR.TXT. Whether WriteFileAtomic does its own case handling for that path still needs checking.

Switching images to an unordered_map speeds up lookups, but it loses the sorted order the std::map gave for free. So I sort the files vector by name before writing. Pairs compare by path first, and every path shares the dat0 prefix, so this sorts by file name. Writes then happen in the same order every run.

Interrupted builds are the second issue. If a build is killed while WriteFilesAtomic holds a batch of temporaries, they stay in dat0. I'll call RemoveStaleTempFiles on the directory both before a build starts and in ClearForecastDatabase. The *.dat listing only removes finished files, so the clear needs its own sweep. The sweep has to run before the listing of existing files, so no temporary ends up in that table.

In WriteFilesAtomic, the fixed batch of 256 can hit a low RLIMIT_NOFILE, since every file in a batch stays open until it is renamed. I'll size each batch from getrlimit: half the current soft limit, clamped between 16 and 1024, and 1024 when the limit is infinite or cannot be read. Two smaller items ride along. CodeSecurityBars will reserve its output from the loop's step count, clamped at zero when the range is empty. PatternCode needs a guard for windows starting before bar 1 or ending past kLastSlot, which happens when a short window is longer than the long one.

Tests should pin down several things. A file present as a lowercase or mixed-case name must be read, merged and rewritten in place, not duplicated under a name in capitals. A name with no file must produce a new file without any read. Two runs over the same input must write files in the same order. Temporary files left in dat0 must be gone after both a build and a clear. A build must still work with a small open-file limit that forces the minimum batch of 16. Finally, PatternCode must return an empty code when from falls below 1.